The hi-score window decodes its JPEG wallpaper on the GUI thread while it is being constructed. Since this window is built during application start-up, start-up stalls until the picture is read and scaled. The wallpaper should be prepared without holding up start-up. It must still be in place before the window is first shown or first filled with records or history. A wallpaper that fails to load should still be reported without stopping the window from working.

Today the TfmHiScore constructor calls loadJpeg with the size of imgWallpapper and hands the result to setPicture. When the box stretches, PictureBox then scales the image again on the GUI thread. Both the decode and the smoothing scale happen before FormCreate runs. I want this work to start in the constructor on a worker thread, using a BackgroundTask like the main window now uses. I capture the box size by value so the worker never touches a widget. I use loadStretchedJpeg so the smoothing also happens off the GUI thread. Then setPicture, which now takes its argument by value, can take over an image that already has the right size without copying it.

The result has to be collected at the first point it is needed. That is either showEvent or clear, which runs before each fill and keeps the wallpaper, so records can be filled before the window ever appears. I put this in a showWallpaper helper. It moves the pending task out of its member first, so later calls do nothing even if take throws. Because loadJpeg throws Error on an unreadable file, the call runs inside guarded: the error is reported and the window carries on without a picture. I still need to check what BackgroundTask's destructor does when the window is destroyed without ever being shown. Tests should check that the wallpaper is present after showing, and also after ShowRecords without showing. They should also cover that clear keeps the wallpaper, that a second call has no effect, and that a failed load still leaves a working window.